The launcher sources mix layouts. Some function bodies open their brace on the signature line, and some single-statement ifs and fors sit on one line. Bring this file in line with the project's formatting: function braces on their own line and loop or condition bodies on the next line. That keeps reviews and diffs readable.

Right now SeedBrowserRegistry and StartServerBrowser open their bodies on the signature line. Inside the registry update lambda, the loop over kBrowserKeys that calls tree.createKey sits on a single line. The rest of the launcher code is getting the same treatment: function braces move to their own line, short if and for bodies go on the next line, and long declarations are re-wrapped to a wider column. This file should match that. The change is purely layout. The log message, the order of the registry writes inside the single update call, and the command built from pellix.exe and tarnhollow.plx all stay exactly as they are.

I keep lambda braces and the namespace where they are, because the other files keep them too. I don't add braces to the one-statement loop; I only move its body down. Behaviour can't change, so no new test is needed. The existing build and tests just have to pass, and a formatter check could confirm the layout holds from now on.